Today an absent bound on a variable is stored as the number 999999, which is also what the engine uses to mean "no value". So a real bound of 999999 or more cannot be told apart from no bound. A missing upper bound and a node with no objective end up holding the same number. Absent bounds should be true infinity throughout the LP and branch-and-bound code, and tests should expect infinity wherever a bound is missing. The "no value" sentinel should keep its own meaning, for example for the objective of an infeasible node.

Right now the standard-form builder writes g.Infinity into a column when its upper-bound cell says "infinity", and -g.Infinity when the lower-bound cell says "-infinity". The finiteness checks compare against that number, as in `lb <= -g.Infinity` or `g.Tab(g.UBRow, j) < g.Infinity`. The tests expect 999999 or -999999 in UBRow and LBRow. The branch-and-bound tests use one constant, kNone = 999999, both for "this node has no upper bound" and, negated, for the objective of an infeasible node. So one magic number carries two meanings. Any data with magnitudes near it would be misread as unbounded.

The fix is to have the model use a real infinity, exposed as kLPInfinity, for every absent bound. The finiteness tests should become std::isfinite rather than comparisons against a large number. I considered just raising the magic value, but that only moves the collision. With an IEEE infinity the question "is this bounded" has an exact answer, and -infinity reads correctly for a missing lower bound. I'll leave the engine's "no value" sentinel alone, because it means something else.

In the branch-and-bound test file I'll keep kNone = 999999 for the engine sentinel. The infeasible node's objective still expects -kNone. I'll add a separate kNoBound equal to std::numeric_limits<double>::infinity() for absent bounds, which needs <limits>. In the worked-example table, every missing upper bound becomes kNoBound. The same goes for node 2's upper bound in the negative-fractional test and for LPData(UBRow, 3) after ApplyNodeBounds. The other test files switch from g.Infinity or a literal 999999 to kLPInfinity.

There are some edge cases to handle. ReflectFromUpperBound must reset the upper bound to kLPInfinity. Slack and artificial columns beyond n also need kLPInfinity. The free-variable flag is set when neither bound is finite, and isfinite gives exactly that. SubstituteLowerBounds has to skip a missing lower bound and reflect when only the upper bound is finite. Arithmetic like UB minus lb is only done after the isfinite guard, so infinity never leaks into the right-hand sides. Comparisons with EXPECT_DOUBLE_EQ against infinity are unreliable, so those checks become EXPECT_EQ. I still need to look at other readers of UBRow and LBRow: ratio tests, reports that print bounds, and ApplyNodeBounds itself. Any code that multiplies or subtracts a bound without a finiteness guard would turn infinity into NaN.

The tests should pin down three things. Absent upper bounds read exactly +infinity. Absent lower bounds read -infinity. The infeasible-node objective still reads -999999. The branch-and-bound node sequence and incumbents should be unchanged, which shows the switch altered representation, not behaviour.